Several Song operations, among them ReplaceChannel and SaveSong, report their outcome as bare integers. Callers and tests compare against magic numbers: 0 means success, 6 means there is no mix to render. IsChannelEmpty and IsEffect return 1 for true. The tests should compare against named outcomes and booleans, so a failure reads clearly and a renumbering cannot break them without anyone noticing.

Today the live-mix test checks `song.ReplaceChannel(4, wave.get(), false)` against 0. The check that a mixdown with no recorded switch-on saves nothing expects `SaveSong(..., Song::kSaveMixdown, ...)` to return 6. That 6 only means "no mix" to someone who knows the numbering. The same test already compares `StopMix()` with `SongResult::Ok`, so the typed result exists and these calls are the odd ones out. Both functions should return `SongResult`. Then the assertions become `SongResult::Ok`, and the empty-recording case becomes `SongResult::NoMix`, which states the intent. I could keep the ints and add named constants, but a typed enum also makes the compiler reject a stray integer comparison.

The typed return has to reach every caller. The mixdown fixture's Render helper takes a `SongResult*` out-parameter and gets a sentinel initial value, probably `SongResult::Count_`, so that an unset result never passes for Ok. The live rig's Load and Mixdown helpers compare their calls against `SongResult::Ok` directly, and the shell's pro tests use the `engine::` qualification. The boolean queries, IsChannelEmpty and IsEffect, are checked with EXPECT_TRUE instead of a comparison to 1. In this file the tests should pin down that replacing channel 0's loop still returns Ok and keeps the master events. They should also pin down that an empty recording yields NoMix specifically, not just any failure.